A case report currently runs each calculation twice: once to record the run whose body goes into the report, and again to get the outcome for the "recorded result" notice. The recorded run also lives in the report layer, although the case side (the case window, its diagram panel and the results clipboard) needs the same run. I want each calculation of a case run once, in the case's order, and that single run shared by the case report and the window. Then they cannot drift apart, and no work is repeated.

Right now `RecordedRun` is a report type, declared in the report headers and forward-declared in `report.h` as `vorlanex::report::RecordedRun`. In the case report, `calculation_section` builds its own `RecordedRun` from the calculation's page, its fields and the file's separator. It then calls `casefile::run_calculation(calculation, file.separator)` to get the outcome for `recorded_notice`. So the page's calculation runs twice for one section. The window side builds yet another run for the diagram and the clipboard. That is three runs of the same input that are only assumed to agree.

The real issue is ownership. A run of a case's calculation is a fact about the case, not about how it is printed. So `RecordedRun` belongs in `casefile`, next to `run_calculation` and the case-running code. Then the case layer can produce the runs once and hand them to whoever needs them. I could have kept it in `report` and only passed runs into `make_case_report`. But then `casefile` would depend on `report` to produce them, which goes the wrong way. The spis code already reaches for `report::RecordedRun` only to show a diagram and copy results, which shows it is misplaced.

In this file the work is mostly mechanical. The include moves to `casefile/recorded_run.h`, and every helper that takes a run gets `casefile::RecordedRun`. That covers `status_line`, `header`, `inputs_section`, `warnings_section`, `results_not_written`, `fault_section`, `results_section`, `diagram_section`, `rules_section` and `run_body`. `make_report` still builds its own run for the single-page report, because there a run of just the typed texts is the whole point. It keeps returning `!run.fault()` as `completed`. The forward declaration in `report.h` has to reopen `vorlanex::casefile` instead of declaring the class inside `report`.

Other places need to change along with it. `make_case_report` gains a span of runs, one per calculation, and `calculation_section` takes the run instead of the file. The notice's outcome then comes from the run itself, as `casefile::Outcome{run.outcome(), !run.fault()}`, and no second run happens. The diagram header, the diagram-values reader, the clipboard helpers and the diagram panel all switch to the casefile type. The diagram panel should probably follow the open case's selected calculation rather than being fed a run by hand. Every caller of `make_case_report` has to pass the runs, and I still need to check each of them.

One edge case is the length of the span. The loop indexes `runs[i]` over `file.calculations.size()` without a check, so callers must pass exactly one run per calculation, in order. I will state that in the header comment. A shorter span would read past its end. I also need to check that `run.outcome()` together with `!run.fault()` gives the same notice that `run_calculation` used to produce. That holds for a faulted run too, where the notice must still say the recorded result was not reached.

For tests, the case report's HTML for a known case should come out unchanged when it is given runs from the case, including one that faults, so that `completed` ends up false. The window test that compares the shown results against a headless `casefile::RecordedRun` should keep passing with the renamed type. That confirms the window and an independent run agree field by field.